Under a dark desktop palette, enabled input fields look wrong. They get a white background, but they inherit the palette's light text colour, so what the user types is barely readable. Enabled fields should stay white with dark, legible text and placeholder text whatever palette the desktop uses.

SetFieldEnabled starts from the field's own palette. For an enabled field it sets only the Base colour, to white. For a disabled field it sets Base to the application's Button colour. Text and placeholder colours come from whatever the field already had. Under a dark desktop palette that means light text on the forced white background. The field's palette can also carry colours from an earlier call, so repeated toggling is not well defined. I'll build the palette from QApplication::palette(field) each time, so every call starts from a clean base.

When the field is enabled, I'll pin Base to white, Text to black and PlaceholderText to dark gray. Those three belong together: once the background is forced, the foreground has to be forced too. A disabled field keeps the desktop's own text colours and uses the Button colour as its background, taken from the same base palette. That should stay readable, because it is the palette's own pairing.

A test should apply a dark application palette, enable a field, and check that its Base is white and its Text is black. It should then disable the field, re-enable it, and check that the colours come back the same.